The error messages and prompts raised while saving a seal image are hard-coded Chinese strings, so users running the application in another language still see them untranslated. This covers the save-failure message, the out-of-memory detail, the "seal generation failed" error, and the transparency question asked before saving to a format other than GIF or PNG. These user-facing texts should go through the application's translation system, in the same "qzs" context as the picture-loading, TIFF and INI messages, so that a translation file can localize them.

Right now the save path builds its messages from literals. A file-scope constant kSaveFailed holds a QStringLiteral with the Chinese failure text. The two checks in SaveSealAs throw a QzError built straight from "图章生成失败!". The bad_alloc handler appends "\r\n内存不足" as one literal, and the transparency prompt passes kTransparencyQuestion through QString::fromUtf8. None of these reach Qt's translator, so lupdate cannot collect them and a loaded .qm file cannot replace them.

I'm switching every one of them to QCoreApplication::translate with the "qzs" context. That matches how the other files handle these same messages, so lupdate yields one context and the shared strings such as "图像保存失败!" and "内存不足" get a single entry. I'm not using tr(), because these are free functions in a namespace and not QObject members. The file-scope constant can't stay a static QString. A static would be translated at static-init time, before any translator is installed, and would then keep that text for good. So I'm turning it into a small function that translates on each call. The memory detail needs its separator split away from the text: "\r\n" stays a plain literal, and only "内存不足" is translated. The other files do the same thing, which keeps the key identical across them. kTransparencyQuestion should be a narrow UTF-8 literal, which is what translate expects, but I still need to confirm that its declaration suits that. The QCoreApplication include also has to be added.

For tests, I'd pin down that the composed messages are unchanged when no translator is loaded. That means the failure text, then the file name, then CRLF and the memory note, so existing string comparisons keep passing. With a test translator installed, the translated text should appear at throw time.